Two filter design edge cases are not pinned by tests. The first is which frequency a band shelf is normalised to, given where its centre sits. The second is what a band pass does when its lower edge would fall below 1 Hz. We want tests that state the intended behaviour: unity at Nyquist for centres below a quarter of the sample rate and at DC from there on, whichever width form is used, and a lower edge held at 1 Hz. That way a later change cannot quietly shift the shelf reference or the band edge.

The shelf test covers the low and high shelf prototypes, checking that each keeps its gain on the shelf and unity elsewhere. It never tests BandShelf1, and for a band shelf "elsewhere" is ambiguous. Its unity point has to be either DC or Nyquist, and the choice should follow the centre: Nyquist while the centre is below fs/4, DC from fs/4 on. I want to check both the reported NormalW of the digital layout (kPi or 0.0) and the cascade response at the matching normalised frequency, 0.5 or 0.0, held to 0 dB within 1e-9. The fractions go right up to the boundary (0.2499 and 0.25) so the comparison is pinned as strict, with a few points on each side. Both Setup and SetupWidthHz need checking, because the two width forms could each decide the normalisation on their own.

For the band pass, a centre of 2 Hz with a width value of 0.5 puts the lower edge, by the map fc² over (fc + fc/W), at 2/3 Hz, below 1 Hz. The intended behaviour is that this edge is held at 1 Hz, so the response at 1 Hz, normalised as 1.0/kFs, should sit at kMinus3dB. I do this inside the existing per-order loop, before the regular setup, so every order is exercised. If the code doesn't clamp this way yet, the implementation probably needs a look alongside the tests.